When a point-chain conversion is stopped with Esc, the message should name every file the run has already written, including files a stage writes beside the listed file, such as the line-end copy or the STL vertex files. Today the form finds these by comparing the output folders before and after the run. That scan is indirect and can list files the run never wrote. The point chain should also grid through the Surfer connection the caller gives it rather than a global one.

At present RunPointChain takes only a Progress, and the conversion form works out what was written by snapshotting the modification time and size of every regular file in the output folders and diffing them afterwards. That misses nothing the run wrote, but it can also name files that something else changed. Meanwhile GridPoints reaches the engine through the global App(). I want the chain to report each file as it writes it. So RunPointChain takes a RunFeedback, and FirstStage calls Wrote right after each write: the copy, then OutName, and both STL vertex files. RunPointChain also takes a SurferRef, and GridPoints uses EngineOf(app).

The form then drops FolderState and builds a StepFeedback that names files by path. It still has to pass that feedback and Surfer().app into the call, and the other stages that write files probably need the same Wrote calls, which I still need to check. The test should switch to a recording feedback, clear its list between cases, and check that every file the run leaves is reported exactly once.